When files found by a search are deleted, the search folder is only a path. If that folder is moved away and something else, such as a link to another folder, is put in its place while the "delete these?" question is open, the deletion can hit a same-named file in a folder the user never searched. It should instead refuse with a clear message telling the user to search again, and leave both the moved folder and the other folder untouched. A search folder that the user typed as a link to a real folder must still delete normally.

In the deletion window the user searches a folder, picks entries in ListBox1 and presses Button5. A yes/no question comes up, and the deletion runs only after it is answered. Each listed entry probably still gets found again through the folder path the user typed. Nothing seems to check that this path leads to the same folder the search looked at. The existing tests only cover an emptied folder box, which the closing search refuses, so a folder swapped while the question is open is not covered.

The danger lies in the time between the search and the answer. If "searched" is renamed to "moved-away" and a link named "searched" pointing to "outside" takes its place, then "searched/victim" now names "outside/victim". I want the deletion to notice that the searched folder is no longer the same folder and to refuse. The refusal should be a second dialog, after the question, with the caption "Zorve FD" and the text "検索フォルダが検索の後で別のフォルダに置き換えられたため、このファイルは削除できません。もう一度ファイル検索を行ってください。".

Comparing path strings would not catch this, because the path is unchanged. Refusing every link would break a case that should work: a search folder typed as a link to a real folder. So I plan to remember which folder the search actually resolved to and check, when deleting, that the path still leads to that same folder. I will not follow the folder to its new name either. The user was asked about the folder as it was, so "moved-away/victim" keeps its contents as well.

The tests need unistd.h for symlink. The test for the swap does the rename and the symlink inside the dialog hook, and only when the request is a yes/no question. It then checks that exactly two dialogs appear, with the text and caption above. It also checks that both "victim" files keep their contents and that no entry named "0" appears in "outside", so the deletion leaves nothing behind there. A second test searches through a typed link "typed" to "real" and expects "削除しました。" and "real/f" to be gone.